Inside a feedback run, the general filter module still ticks one sample at a time after the run's first sample. This keeps whole runs off the block path whenever the filter sits in a feedback loop. The filter should compute the rest of a sub-block in a row, giving the same output as sample-by-sample ticking, so these runs stay fast.

The chain now ticks each feedback run's first sample and then hands the remaining samples to TickRest. TickRest only computes in a row if every module in the run reports TicksByBlock. CModule_GenFilter does not, so any run containing it falls back to ticking the whole run sample by sample. The filter's Step reads and writes m_fX1 and m_fX2 on every sample. The coefficients stay fixed only when the tick pointer is TickPlain; in the other modes they are updated per sample or on a countdown. So the plan is to report TicksByBlock as true, and in TickBlock handle only the two TickPlain<bTwoZero> cases. Every other mode defers to CModule::TickBlock.

To keep one kernel, I'll pull Step's arithmetic into a static StepOn that takes the coefficients by value and the state by reference. Step then calls it on the members, and TickPlainBlock calls it on local copies of the coefficients and state, writing the state back once at the end. The block path must still advance m_pIn1 and m_pIn2 along with m_pIn0 and m_pOut, exactly as the per-sample tick does. A test should check that, in both the two-zero and the other form, a block matches per-sample output bit for bit, including the 1e-8 guards and the final state. It should also check that non-plain modes produce the same result as before.